Printing a window with an extreme font size can break the Cairo/Pango print path. An absurdly large requested height, or a font whose metrics come out tiny, produces an em size that no longer fits Pango's integer size units, and cluster extents can overflow when summed. Font sizes should stay within a sane range so printing degrades gracefully.

When the Cairo device builds a font, it probes Pango metrics and scales: emPixels becomes height * kProbe / cell. That product is computed in integer arithmetic before the division, so a big height can overflow. The result is then passed to pango_font_description_set_absolute_size as emPixels * PANGO_SCALE, and Pango stores that as an int in 1/1024 units, so a huge value wraps. A zero or negative result is no better. I widen height to double before multiplying and clamp emPixels to between 1 and 1e6 pixels. A million pixels is far beyond any page, and it still fits Pango's int range. I clamp here rather than only trusting callers, because the backend is where the unit limit actually applies. The clamp also covers the path where cell is not positive and emPixels keeps its earlier value.

The cluster right edge, logical.x + logical.width, is summed as ints. I do the sum in double before RoundUnits so that large layouts cannot overflow there. The command layer now refuses fonts taller than the page up front, so this clamp is a backstop. A test should ask for an enormous height and check that the font gets created with a bounded size and that text measurement stays finite and monotonic.